When the device reader is told to stop because its keep-alive closes, it quits straight away. The packager closes an event only at a pause longer than the arrival gap limit, and at a link's end it drops the event in progress if no such pause came first. So a board that is stopped just before its link closes loses its last event. The reader should keep reading only until it can tell whether that last event is whole. Separately, data that follows a purge of the device's input buffer should be marked as coming after a loss.

Today `device_loop` checks `stop_requested`, which is true once `tx` or `keep_alive` is closed. D3xx checks before each read and the other kinds check after it, and the loop returns at once either way. The `send_end` guard then posts `RawBlock::link_end` with `quiet_since`, or `last_data`, or now. If the board's last bytes arrived only a few milliseconds earlier, no read has yet found the link empty for longer than `kArrivalGapLimit` since them. The packager therefore sees the link end in the middle of an event and drops that event. The fix is not to stop later by some fixed amount. It is to stop exactly when the pause rule can decide.

I will replace `stop_requested` with `stop_now`, which is driven by the shared `QuietEnd` helper that the UDP loop uses too. A closed `tx` still ends the loop at once, because nothing is there to receive data. While `keep_alive` is open, the loop goes on as before. The first time the loop sees `keep_alive` closed, it calls `quiet_end.told(last_data, quiet_since)`. That call ends the loop now if no data ever came or the link was already found quiet long enough. Otherwise the loop keeps reading. It ends after the first read that brings data, because the board still streams and that data should be forwarded before the end, just as when the stop arrives during a read. It also ends when `quiet_since` passes the deadline, which is a read that began more than the limit after the last data and found the link empty. To support this I track `brought_data` for the last read. For D3xx the check runs before the next read, so it acts on the previous read's result. The cost of a stop is about one `kArrivalGapLimit` at most.

The second need is device purges. `connection.recv` has to report a running count of input purges, so its signature and each link implementation still need a look. I take the first count I see as the baseline, so the first read never counts as purged. A change in the count after that means the device threw away bytes, which is a gap in the stream just like a loss. So I set `after_drop`, reset `opened` and `quiet_since`, and move `last_data` to now, because the discarded data came before this moment. An empty read that follows a purge must not count as quiet. The purge began while data was still arriving, so skipping `found_empty` and the `quiet_since` update there keeps the pause rule honest. It also pushes a stop not yet told out by a full limit from the purge.

Other pieces move with this. The UDP loop gets the same stop rule, with its poll wait capped at the deadline. The packager side gets purge accounting in `Handover::log`, `reset(purged)`, and `Stop` carrying a `StopAfter`. The `QuietEnd::told` body also has to be written to match its header comment.

Tests should cover several cases. A stop with the link already quiet past the limit ends without another read. A stop right after data keeps reading until an empty read starts past `deadline()`, and the link-end time equals that quiet start. Data arriving after the stop is forwarded and then the loop ends. A closed `tx` ends immediately. A changed purge count marks the next block as after a drop and does not set `quiet_since` on an empty read.